The document data module has grown into one large class. The tables filled when a received UBL-TR document is read (header, seller, buyer, notes, orders, despatch advices, lines, line taxes and header taxes) sit directly on the module, next to the outgoing-document building code and the queries. Anything that wants to show or check a received document has to reach into the module's own members. I want a received document's tables held as one unit that the module owns and hands out. Reading must fill exactly the same data as before, including stamping the seller row with the seller account id.

Right now TdataModuleDocument declares qBaslik_, qSatici_, qAlici_, qNotlar_, qSiparisler_, qIrsaliyeler_, qDetay_, qDetayVergi_ and qBaslikVergi_ as its own members. UBLDocumentReader writes into them, and GenerateSenderACTID puts qSatici_ into edit state if it is not already inserting or editing, then sets saticiACTID from sSaticiACTID(). The same header also declares the whole UBL build path: MakeDocumentUBL, FillParty, AddDocumentLines, GetDocumentType, MarkStockItems and the logo and exemption helpers. The received-document tables are one small concern buried in that class, and they are tied to the module only because the reader was written as a member.

I'm pulling those tables into their own object, TIncomingDocument. The module keeps a single instance and exposes it through IncomingDocument(), which returns a reference. The reader source moves with it. Defining the table columns becomes a free function, DefineTables, that works on a TIncomingDocument and empties any table that is already open. That way a second read does not pile rows onto the first. The seller-id stamping belongs to the incoming document and no longer to the module. I'm doing the same for the GİB alias list, which gets its own GIBAdresList() accessor. The module header picks up includes for the builder, the queries, the alias list and the incoming document, because the outgoing build and the query work are being split out as well.

I considered two lighter options. One is to keep the tables on the module and add a getter for each. That leaves the class as big as it is and only renames the problem. The other is to have UBLDocumentReader return a fresh document by value. Callers, and the tests, invoke the reader on the module and then inspect the result, and the reader still needs module state such as the seller account id. Keeping the reader on the module, with the tables behind one accessor, changes the least for callers while still separating the data.

A few behaviours must not drift. The seller row has to carry saticiACTID as text ("42" when the id is set to 42), and the edit-state guard around it has to keep working. Field names, record counts and parent_id links between lines and their taxes all stay the same. Values such as iskonto1 of 0.05, iskontoToplami1 of 100, and line notes joined with CR LF must come through unchanged. The broken-file case after the main read still has to fail cleanly once the tables live elsewhere. Any other code that touches module->qBaslik_ and its siblings probably needs the same change, and I still need to check screens and reports for that.

In this test file the only edit is to reach every table through module_->IncomingDocument(): the header, seller, buyer, notes, orders, despatch advices, lines, line taxes and header taxes. Every assertion stays as it is. The table-driven reader cases in the other test file get the same treatment through m.IncomingDocument(). Unchanged expectations are the point, because they show the move kept the data identical.

What the tests pin down is that one read of an archive invoice produces exactly one header, seller and buyer row, with the right identifiers. They check two notes, one order and one despatch advice. They check two lines with their unit code, seller product code, brand and discounts. They check two line-tax rows attached to lines 1 and 2, with the exemption reason on the second, and two header-tax rows. They also pin the stamped seller id, which is the piece of behaviour most likely to be lost as GenerateSenderACTID leaves the module.